Opening a tile for writing reserves its blocks and maps it before anything checks whether the tile is one we will accept. A sparse tile with a bad header, or a sound tile of the wrong grid dimension for the raster's group, then loses its sparseness, and a wrong-dimension tile is only refused afterwards by the raster, by which time it may have had its height range rewritten. A refused tile should stay exactly as it was: bytes, blocks and times. A caller should be able to say which dimension it expects, with 0 meaning any, and both writers and readers should refuse other dimensions.

Today OpenTileForWriting builds a TFileMap in its open-existing mode, which opens the path read-write and maps it whole. Only after that does it look at the size: an empty file at that exact name is removed and refused. Then it runs IsSoundTile on the mapped view. Going by what a sparse file does under a writer, the mapping probably reserves the file's blocks. So a tile whose fileSize lies, or whose grid does not fill the file, has its blocks allocated before it is refused. The raster adds a second problem. It opens the tile and only then asks FitsGroup whether the dimension is tileSize + 1. A writer of the wrong dimension has already been mapped, and when it is destroyed UpdateMinMax may store a height range into a file we never meant to touch.

The read path already does this properly. ReadTile opens the file read-only, checks the length, reads just the header through the descriptor, runs IsSoundTile, and only then allocates and reads the grid. I want the writer to follow that same order. I will split out the length check (it refuses anything past UINT32_MAX) and the header read plus check, so both paths share them. The writer then opens a read-write FileHandle, checks the header through it, and gives that same handle to TFileMap. Reopening the path would leave a window in which the name could point somewhere else. That is why TFileMap needs a constructor that takes an already-open FileHandle. The existing TExisting constructor can delegate to it.

The expected dimension becomes a parameter of IsSoundTile, of both open paths, and of the TTawsMap constructor, defaulting to 0 for "any". With that the raster can pass tileSize + 1 from OpenTile for both the write attempt and the read fallback. FitsGroup goes away, and LoadTile only checks for a null tile. The header documentation has to say that dimension is now a refusal reason, and that a refused file keeps its bytes and its blocks.

Edge cases come next. A zero-length file has no header to read. For it I skip the descriptor check and let the existing flow open it, remove it when HeldAt confirms it is the regular file at that name, and throw "Can't open file", as before. A missing file still throws "Can't open file" and any other open failure throws "can't open file", matching ReadTile's wording. I keep IsSoundTile on the mapped view as well. The file can change between reading its header and mapping it, and every cell is read through the mapping, so the mapping is what has to be sound. A short file still gets a header buffer only as long as the file, and IsSoundTile refuses it on length.

IsSoundTile now compares the stored dimension with the requested one only when the request is non-zero. Everything else stays as it was: fileSize equal to the length, stored dimension at least 2, header plus 2·d² bytes filling the file. I am renaming the local to stored so the two dimensions don't get mixed up.

The tests should use a sparse tile: a real header truncated up to its full length, and an assertion that the folder's file system actually keeps it sparse. Cases are another dimension, fileSize off by one with and without a dimension, the matching dimension, and dimension 0. For each refused case the writer must throw "wrong file format", st_blocks must stay the same, the bytes and times must be unchanged, and a reader with the same expectation must refuse too. The accepted cases must open, and their blocks must then cover the length. Separately, TFileMap from an open handle should map and write through like the existing mode, and an empty handle should throw "can't open file".